When the area or sort pull-down menu on the self-service partner screen is open, nothing dims the screen behind the picker. A tap on that background does not dismiss the menu either. Users want the rest of the screen shaded while a menu is open, and a tap outside the picker should close it.

Today SelfservicePartnerMenus has a transparentView whose press calls hidePullDownMenu. hidePullDownMenu hides transparentView, indicatorImage and pickerView. The install step adds every part loaded from the layout to the page, and there is no dimming layer at all.

I'll add a black Button, pickViewMaskBtn, in the layout, starting at alpha 0, and wire its press to a new pickViewMask action that just calls hidePullDownMenu. The mask has to cover the screen below the bar, not only the page. So install skips it when adding parts to the page, sizes it from pickerTop down to the bottom of screenView, and adds it to screenView. openPullDown toggles the mask's alpha to a fixed dim value, and hidePullDownMenu always resets it to 0, so a second tap on the same item still ends up clear.

The toggle runs before the isOpen check. Switching from area to sort while a menu is open therefore needs a look: it probably flips the mask back to 0 while the picker stays up. A test should open a menu, check the mask alpha, tap the mask, and check that the picker is hidden and the mask is clear. The pointer x constants also need retuning to match the bar.